Key tokens are only read and range-checked when they come from status-object triggers. The character loader's key rules in mode files need the same reading, with the same checks against the key table and the player's key-map flags. They also need the same error messages naming the file, so that a bad key code ends the load instead of indexing past a table. The key grammar's letters (t, h, r, m, p) should also count in either case. At present a token such as "M1H2" or "pH2" may quietly give the wrong code.

Right now the triggers loop calls a file-local `Read_Key`. It reads a def string and keeps an untouched copy for messages, then turns the text into a code with `Stat_Key_Code`. It rejects three cases with `QuitErrorf`: a code outside 0–0xFFFF, a player-map code (bit 0x8000 set) whose flag `(code & 0x7FFF)` is not below `Num_KeyFlags_In_Map`, and a plain code not below `Total_Keys`. The character mode reader needs exactly this. Its rules carry key tokens that end up as indices into the same key table and map flags.

I don't want a second copy of those checks in the character loader, because the two would drift apart. So I'm moving the function out of the trigger section and renaming it `Read_Key_Token`. It goes next to `Read_Stat_Count` and `Stat_Key_Code` and gets declared in the load header beside `Stat_Key_Code`. The header comment should say that both the status triggers and the characters' key rules read their keys through it. The body stays as it is. The trigger loop calls it under the new name, and `Read_Player_Mode` uses it per rule key.

Case is the other half. `Stat_Key_Code` switches on `text[0]` and has a case that maps an upper 'T' to 't'. Its documented behaviour, though, is that a letter the grammar does not know gives 0. So an upper-case letter elsewhere in the token, like the 'H' in "M1H2", probably falls outside the grammar and produces a silent wrong code. Character mode files are likely to be written with either case. I'll fold T, H, R, M and P to lower case across the whole token before the switch runs. No hex digit is one of those letters, so hex numbers are unaffected. A character constant starting with a quote must keep its letter, so I skip folding when `text[0]` is `'`. The text is already documented as used up, so changing it in place is fine, and `Read_Key_Token` keeps its separate copy for error messages, so those still show what the author wrote. The existing 'T' case stays; it is harmless.

Edge cases to watch: mixed-case tokens like "m1H2", a lone uppercase letter with no number, and a quoted character constant such as 'T' that has to pass through unchanged. Tokens that are aliases resolve through `Read_Def_String` before any folding.

Tests should check that upper- and lower-case forms of each grammar letter give identical codes, and that a quoted constant keeps its letter. They should also cover each of the three rejection messages from both a trigger and a character mode file, including the file name. Finally, a flag exactly at `Num_KeyFlags_In_Map` or a key exactly at `Total_Keys` must fail, while values one below either limit pass.